CodePoints decodes some malformed UTF-8 as if it were valid. Overlong three- and four-byte sequences turn into real characters, and lead bytes 0xF5 through 0xFF are treated as the start of a three-byte sequence. Such bytes should come through one at a time as raw values, the way other invalid input already does, so each decoded code point matches a well-formed encoding.

Right now extra is 3 only for leads from 0xF0 up to 0xF4. Any lead of 0xF5 or more then falls into the b >= 0xE0 branch and gets extra 2. The validity test only checks b >= 0xC2, so a byte like 0xF8 followed by two continuation bytes decodes into a character. Also, nothing rejects overlong forms. E0 80 80 gives a code point below 0x800, and F0 80 80 80 gives one below 0x10000, and both are accepted. The two-byte case is already covered because leads 0xC0 and 0xC1 get extra 0.

I'll map 0xF5 and above to extra 0, the same as continuation bytes and C0/C1. Then validity can rest on extra > 0, which also covers ASCII, so the separate b < 0x80 test goes away. For ASCII the result is the same, since it still pushes b and advances by one. I'll add an overlong check on the decoded value for extra 2 and 3. Checking the value is simpler than listing second-byte ranges per lead. Tests should check that 0xF5–0xFF pass through one raw byte each, that E0 80 80 and F0 80 80 80 produce their raw bytes, and that the boundary sequences E0 A0 80 and F0 90 80 80 still decode to U+0800 and U+10000.